Errors raised from failed system calls put the system's error code (errno or GetLastError) only into the message text. Code that needs to react to a specific code has to parse it back out of the string. The numeric code should travel with the exception as a value.

Right now TSerialComm::Connect, Purge and Escape throw EInOutError with a message only. The first two format the code into the text through WithCode. Escape uses port_->ErrorText(error), so its code is not in the message at all. The registry reader and the POSIX backend have the same shape. I'm giving the base Exception a second constructor argument holding the system code. It defaults to a sentinel, kNoSystemCode = -1, which is safe because neither platform produces negative codes. Then each throw site passes the same code it already hands to WithCode or ErrorText. I'm keeping the code separate from the text rather than making a dedicated subclass, because these errors are already EInOutError or EFOpenError and callers catch on those types.

Escape matters most, because its text comes from ErrorText and the code would otherwise be lost. The Connect path's catch-all still closes quietly and rethrows, so it keeps the code. The test double that builds EPortOpenError needs to wrap a real EFOpenError with code 13. The derived classes probably need to forward the argument too, which still needs a look. Tests should check that SystemCode() equals the failing code for each path, and that errors raised without a code report kNoSystemCode.